Today the settings block in a self-extracting file is put together by hand in several places: mksfx, the fuzz seed generator and the test helpers each write the length-prefixed byte layout themselves. Nothing stops a text longer than its single length byte can announce, so a long title or launch command could silently produce a broken block. We want one writer that every producer shares, that matches what the reader expects, and that refuses texts that do not fit.

The settings block is a present marker 1 followed by length-prefixed texts and single-byte options. An absent block is just a 0 byte. The fuzz seed tool builds this with its own appendText, which casts text.size() to uint8_t, so a 256-byte text would wrap to a length of 0. The damaged-input test spells out the bytes literally. The test support header has its own SetupBlock struct and a hard-coded 19968 image size. mksfx documents the layout in a comment and probably writes it itself too.

I'll move this into setup/settings_writer.h. It will hold a SettingsFields struct and an appendSettingsBlock(Bytes&, const SettingsFields*) that returns false on an overlong text. A null pointer gives the single 0 byte for an absent block. Checking the length in each caller would just repeat the same wrapping risk. Refusing must leave the buffer untouched, so callers can append to an existing image without cleanup. The test helpers then alias SetupBlock to SettingsFields and take the image size from the shared constant. The fuzz seed tool aborts on a refusal, and the damaged-input test builds its block with the writer. mksfx still needs a look so that it reports a refused text instead of writing a bad file.

The test should show four things. The writer reproduces the existing example block byte for byte, even when it appends after a prefix byte. A null argument yields exactly {0x00}. A 255-byte launch command round-trips through the reader intact. A 256-byte value in any of the four text fields (title, destination, shortcut target, launch command) is refused and leaves the buffer exactly as it was.